The line and point receivers of the triangle and coordinate checks have to size tables for the check, so any receiver must handle sizing it does not need. Receivers should only take lines or points, while the run's tables still reserve their memory once.

Today MeshReceiver and CoordinateReceiver each declare a pure virtual expect(usual, most). According to its comment, the check calls it once before the first line or point, with counts taken from the text's size through lineBounds. TriangleTableBuilder and PointTableBuilder override it only to call reserveLarge. This puts a sizing concern into the check's interface. Every receiver, including a simple test recorder, has to implement a no-op for it. I will remove expect from both interfaces and their cstddef includes. Each builder will instead take the text in its constructor (the point builder also takes the CoordinateType) and compute its own bounds. For triangles, a line that passes reaches column 44, and a quadrilateral gives two triangles. So the builder reserves lines.usual up front and 2 * lines.most at most. A faulty text may still give more, and the table then grows as usual.

The callers fillTriangleTable, fillPointTable, readTriangleText and readCoordinateText must pass the text to the builder. The checks probably still call expect, so that call has to go, which needs a look. The header comments should say the fill leaves the messages aside. For tests, I will add a TriangleRecorder that counts two triangles per quadrilateral and one per other line. A checked() helper then asserts that this count equals triangleCount for every text, faulty or empty ones too.